The same trimming of spaces, tabs and line breaks is written out three times: in the bookmark reader, in the selection-group items parsing, and in the INI profile parser. Each copy has its own name. These copies can drift apart without anyone noticing. All three places should share one trimming helper that behaves the same everywhere. What each one accepts stays as it is.

In this file, the bookmark reader has its own isXmlBlank and trimXmlBlanks in the anonymous namespace. They strip ' ', '\t', '\r' and '\n' from both ends of a string_view. The character-data callback uses them to decide when a piece is the first non-blank text of a run, and that sets runLine_ from XML_GetCurrentLineNumber. tag() uses them to trim the gathered run before apply(). The selection-group rows code has the same pair under a different name (trimBlanksAndBreaks), and the INI parser has a lambda-based trim. All three copies strip the same four characters, so they can be merged without changing behaviour. I'll move one version into a shared mapdata header and call it trimBlanks everywhere, instead of keeping an XML-specific name here. A single neutral name fits XML text, INI lines and comma-separated tile ids equally well.

This file needs only the new include plus the three renamed calls. The other two files drop their local copies the same way. One edge case is the line tracking: a run made only of blanks must still leave runLine_ alone until real text arrives, and the shared version keeps that. Tests should pin the shared helper on empty input, all-blank input, and mixed '\r\n' at both ends. Existing bookmark, INI and tile-id parsing tests should still pass unchanged.